The mail monitor only notices new mail on its fixed polling interval, so a message that an IMAP server has already announced can sit unseen for the whole wait before the lamp reacts. The monitor should react right away when a server reports a change. Quitting the notifier while the monitor runs also does not work, because only a stop request is honoured while the job is active; an end request should stop the monitor too. A stop that arrives during a slow pass over the accounts should end that pass promptly, and on exit the servers should be logged out cleanly.

Today `mail_monitor` runs a do/while loop. Each pass calls `check_account` for every account and then `show_mail_on_lamp`. After that, `stop_requested_during_wait` polls the Request key for `wait_steps()` steps, sleeping `monitor_step_ms` with `pause_ms` between reads, and it reacts only to `kStopRequest`. That leaves three gaps. Nothing can shorten the sleep, so a server-side change has to wait out the interval. An end request is ignored while the job runs, which means the notifier cannot end during monitoring. And a stop request that lands in the middle of a pass still lets every remaining account be checked.

I plan to start the push watchers with `account_ready` before the loop and stop them after it. In each step, instead of `pause_ms`, I will wait on `monitor_wake()` for the step time. If that wait is woken, I return whatever a fresh `stop_requested()` says: a real stop ends the monitor, and otherwise the wait finishes early so the next pass starts at once. `stop_requested()` will accept both 4 and 99. I will move the pass into `check_pass`, which gives up after any account once `check_stop_seen()` reports that a check saw a stop. In that case it skips the lamp update and the wait. I call `check_stop_clear()` before the loop so a leftover flag from an earlier run cannot end the new one immediately. At the end the lamp is still opened with every LED off and closed as before. After that I call `forget_known_hits()`, probably so the next monitor run starts without stale hits. Separately, `end_now` in the dialog needs a `push_stop()` before `_Exit`, so the servers get a LOGOUT rather than a dropped connection.

Tests should check four things. An end request (99) stops the monitor during its wait. A wake with no request pending starts a new pass early. A stop that is seen mid-pass skips the remaining accounts and the lamp update. A stale stop flag left from an earlier run does not end the next run.